When the window is closed while the search words are still being read in the background, that read keeps going to the end. It holds its database connections open and keeps building word blocks nobody will use. It should instead end promptly at the next record, whether it reads over one connection or in two halves, and on either SQLite or PostgreSQL. A read cut short this way must count as failed and keep no words at all. Once the window is gone, none of its word-reading connections should be left registered. A later read that is allowed to run should still load everything.

Today KeySearch reads words in three loops: the sqlite3_step loop in loadSqlite, the PQgetCopyData loop in loadPostgres, and the generic q.next() loop in load. loadInHalves runs a second KeySearch, upper, over the other connection, usually on a thread beside this one, then joins it. None of these loops has any way to be told to give up. The KeySearchReader that drives a background read can discard a result, but the worker still runs to the last record. So closing the window leaves a thread busy and its connections alive.

I will give KeySearch a pointer to an atomic<bool> stop flag, set through setStop, with nullptr meaning no flag. Each loop checks it before fetching the next row. If it is set, the read ends through one helper, failStopped, which sets an error text, invalidates the partial words and returns false. Failing is the right result rather than a short success, because a half-read index would quietly miss terms. In loadInHalves, upper copies the same pointer. After the join, a stopped read fails straight away and does not take the usual fallback path that rereads on db alone. That fallback would undo the whole point of stopping. adoptWords has to clear m_stop after the move, so the window's own search never keeps pointing at the reader's flag. The reader holds the flag in a shared_ptr, so the flag outlives the thread even when the reader is destroyed first.

The PostgreSQL case is awkward. Breaking out mid-COPY leaves the connection inside the COPY, and calling PQgetResult to tidy up would block until the COPY ends. So I do not drain it. The reader must close that connection afterwards, and I will say so in a comment. The SQLite case needs only the loop guard and a stop check before rc is checked. A flag that is already set before the first row must also fail cleanly, with zero blocks.

Outside KeySearch, the reader has to set its flag when it is destroyed, and it has to make sure its cloned connections are removed. That part of KeySearchReader still needs care, so the connection names really disappear.

Tests should pin down two things. First, with the flag set from the start, load and loadInHalves both fail with a non-empty error, isLoaded is false, blockCount is 0, and filter finds nothing. After clearing the flag, the same read on fresh connections loads fully, and "bal-00" gives BAL-001 to BAL-003. Each attempt uses its own cloned connections, opened with Database::openClone and removed afterwards, because a stopped COPY leaves its connection unusable. Second, resetting the window while a background search is pending leaves no connection name containing "_words_".